Rendering always computes a CRC-32 over every rendered frame, even on runs where nothing prints it, such as playing or writing a WAVE file without the CRC option. That costs time on every run. The CRC should be computed only when it will be printed, and CRC runs should report the same value as before.

Today renderScore builds a Renderer, and its account() folds every buffer into result_.streamCrc through crcUpdate, whatever the caller wants. The command-line run only shows the CRC when options.computeCrc is set, so on other runs that work is thrown away. I am adding a trailing parameter, keepCrc, which defaults to true. It goes after the kernel argument, so existing callers and tests that pass only a kernel, or nothing, keep getting a real CRC. The Renderer stores it, and account() skips crcUpdate when it is false. samplesRendered is still counted either way.

The header comment has to say plainly that streamCrc means nothing when keepCrc is false, so no caller reads a zero or partial value as real. The run() caller then has to name selectMixKernel() explicitly in order to reach the new argument. A test should check two things: with keepCrc true the CRC matches the current output, and with it false the frames and samplesRendered are unchanged.